When a user opens a .obx package or a .obm action file from the desktop, the launcher passes only the file path. The program ignores it and opens the main window. Such a path should start the installer or the hand-over, the same as the explicit switches do.

DecideStart only recognises "/setup", the install switch followed by a path, and "/DO" followed by a path (matched with EqualsNoCase). Everything else falls through to StartKind::MainWindow. A desktop open gives a single argument that is just the file path, so it falls through too. I plan to add two checks, used only when there is exactly one argument. A name ending in ".obx" gives Installer with that path. A name ending in ".obm" gives HandOver. The match ignores case, like the "/DO" switch, so "X.OBX" counts.

I won't use a plain EndsWithNoCase. A bare ".obx" would then count as a file, so I require the name to be longer than the extension. Extra arguments after the file should still fall back to the main window. The new checks come after the existing switch checks, so "/DO" handling stays the same. The table test should cover several cases: a path with spaces, an upper-case name, an .obm file, a bare extension, a trailing extra argument, and "x.obxx", which must not match.